When a message in a received block fails to decode after its header was read correctly, the reader is left somewhere inside that message, so the rest of the block cannot be read. A failed message should be skipped whole so the next message can still be read. Only a broken header should leave the position unchanged.

Today EndRead sets *offset to `at`, the point where reading stopped, whenever a field fails or the bytes consumed do not equal MessageSize. A caller that goes on reading from there would start in the middle of the failed message. Yet once BeginRead has accepted the type letters and MessageSize, `end` is already known. The simplest fix is for EndRead to set *offset to `end` first and then return the error, or kUaTcpBadMessage on a size mismatch, or MX_OK. I could make callers recompute the end from MessageSize, but the decoder already has it. Header failures still return before *offset moves, because the framing is lost then and the connection has to be dropped.

Early returns after BeginRead also need a look. In the OPN decoder, a null Body returns kOpcUaBadData without moving, so it has to go through EndRead with `end`. In the ACK decoder, the fixed-size check is really a header fault, so it stays unmoved. The header comment needs the same rule. A test should damage one of two messages in a block. For body errors (bad encoding id, counts or string lengths past the end, wrong body), it should check that the offset lands at the first message's end and that the second message then reads fine. For chunk-type or undersized-MessageSize faults, it should check that the offset stays at 0.